Converting HTML tables to linear text is slower than it should be on large pages. Most text runs and tag names are plain, yet each one pays for copies and allocations: escaping runs even when there is nothing to escape, and tag names are copied just to compare them against fixed lists. The tokenizer does similar needless work when folding whitespace and recognising script and style. I want the same output as now, byte for byte, with less allocation per node. Big documents should go through noticeably faster and with less memory churn.

Today `escapeText` always calls `toHtmlEscaped` and then turns `&quot;` back into a literal quote. That is a new string for every text run. `toHtmlEscaped` only touches `&`, `<`, `>` and `"`, and the quote is undone right away. So a run with none of `&`, `<` or `>` comes back equal to its input. I can scan for those three characters first and return the input as is when none of them is there, keeping the old path for everything else. Output should not change.

In `linearizeTables` the visitor copies `run.text()` into a `QString` just to strip one leading and one trailing space. It also builds `bare` as a copy of the lowered tag name without its slash. Both can be views. `words.mid(1)` and `chop(1)` on a `QStringView` trim without allocating, and the view only becomes a string when it goes to `escapeText`. For `bare`, the view points into the local `name`, which lives through the whole visit, so that part holds. For `words` I still need to check that `THTMLText::text()` returns a reference to stored data and not a temporary. A view of a temporary would dangle. The helpers `isOneOf`, `dropsContent`, `dropsTag` and `breaksLine` then take `QStringView` and compare against `QStringView(n)`, so comparing against the lists builds no strings. Other callers of these helpers with a `QString` still compile through the implicit conversion.

The same kind of work sits in the tokenizer. `decodeHtmlText` folds whitespace with `endsWith` checks and appends one character at a time. A single pre-sized buffer with a flag for "last written was a space", truncated at the end, does the same job. The script and style check lowers the tag name to compare it and to build the closing tag. A case-insensitive compare does this without the copy, and picking between two fixed closing strings keeps the closing tag lowercase, as before.

Edge cases for tests. A text run that is a single space: the leading strip leaves it empty, the trailing chop is skipped because the run is empty, and only the gap is set. Runs with a leading or trailing space, or both. Text with `&`, `<` or `>` mixed with quotes: the quotes must stay literal. Plain text must come out identical. Closing tags of dropped and line-breaking elements, so `bare` still matches. Mixed-case `SCRIPT` and `Style` must still read as raw text. Runs of mixed HTML whitespace must fold to one space.